Signing in fails when a login or password contains connection-string separators such as ';', braces, quotes or a leading space. Both the data-source form and the server form break. Everyone should be able to sign in whatever their credentials contain, and server connections should also notice a dead network.

A session lost during a commit should not leave the user unsure whether the work was saved. A workstation should not hang indefinitely on another's lock or hold an idle transaction open.

Today the app's connection choice glues the password, login and data source straight into the "Provider=MSDASQL.1;Password=...;User ID=..." text and the server-form ODBC string. A ';' or '}' in a password splits the string or ends a braced value early, so the driver sees garbage. `odbcValue` already braces ODBC values, but nothing quotes the ADO form. I will add `adoValue` so `toOdbcString` can read values back intact.

The login needs more care than the password. Going by the cases I want to pin, "iv}an" stays plain in UID, but a login with ';' or a quote cannot go in UID at all. It goes in through the driver's `pqopt` user option with UID left empty. I will put this in `loginAttributes` so both connection-string paths share it, and `keepalives` joins both. The unit test should cover the edge cases: `}` doubled inside braces, ';' braced, quotes left bare, a leading space braced, an empty password as a bare "PWD=", and the login cases. Sign-in tests with a temporary role whose name and password hold ';', '}', '{', quotes and a trailing space should show a real sign-in works.

For the lost commit, I will have each action, when enabled by a table name, insert a client-made uuid inside its own transaction. If the session dies at commit, the reopened session looks the id up and reports Saved, NotSaved or Unknown instead of guessing. `Limits`, with a lock wait of 5000 ms and an idle-in-action limit of 120000 ms, is applied on every new session, so a reopen keeps them too.